When a lottery is loaded or new draws are imported, the main window builds the control and only afterwards counts the statistics of every draw for the first view. On long draw histories this makes the window slow to appear. The statistics should be ready sooner without changing what is shown.

Today loadLottery and importDrawFile each call buildControl and then fillRangeLists. fillRangeLists resets the start and end combos and calls refreshChart. refreshChart hands the shape, the draws and the range to m_statistics, which counts them inside StatisticsView::show. For a fresh load the range is all draws, so that count runs only after the control has finished loading. Both steps only read the draws, so they can overlap. I want one helper that starts the full-range count on another core with std::async, then builds the control, then gives the future to fillRangeLists. To make that work, StatisticsView::show takes a finished DrawStatistics, and refreshChart calls DrawStatistics::of itself.

The lambda captures the draws by reference. Nothing may replace them before the future is read, and if buildControl throws, the future's destructor waits, so the draws must outlive it. fillRangeLists uses the precounted result only when count > 0 and count equals the number of draws. In every other case it falls back to refreshChart. An empty list must not yield a bogus 0..-1 count, so it goes through refreshChart like before. The header needs to include <future> and DrawStatistics.h. A test should check that the statistics shown after a load or import equal a direct DrawStatistics::of over all draws.